Several benchmark programs each carry their own private copy of the same single-run timing helper, duplicated next to the shared best-of-repeats helper. Timing one run of some work should be available from the shared benchmark header, so the copies cannot drift apart.

Today the shared header has BestSeconds, which runs the work kBenchRepeats times and keeps the shortest time. Each repeat uses its own QElapsedTimer and converts nsecsElapsed to seconds. Meanwhile several benchmark files define a local Seconds function with that exact timer logic for a single run, and each includes QElapsedTimer and, in some cases, functional just for it. I want a single-run helper, OnceSeconds, in the header next to BestSeconds. BestSeconds then takes the minimum of OnceSeconds calls, so there is one place that measures and converts. Folding the timing into BestSeconds alone would not help, because callers need single runs. For example, one takes its own minimum with setup between repeats.

In each benchmark file I remove the local Seconds function and its now-unused includes, and I replace the calls with OnceSeconds. The names must not clash inside anonymous namespaces. The behaviour should stay identical: the same clock, the same nanosecond-to-second conversion, and BestSeconds still returns the minimum of kBenchRepeats runs.